When a device sends a very large message, say several megabytes, receiving it is slow, and the program can stall while the message is shown. Today the bytes from the port are widened to text, and then narrowed again when the document stores them in the file's code page. A very long log also stalls the line index as it grows. I want large received messages to go from the port into the document and the autosave file as bytes. They should not be converted twice or copied when there is no need, and long logs should stay responsive.

At present ReceivedStore only takes text as QString through prepend. addPiece then narrows it with appendAnsi into m_narrow, or falls back to m_wide. On the receive side, Session::takeMessage reads Input() as a QString, so a megabyte message is widened at the port and narrowed again in the store, and it is also copied into m_narrow. The piece marks its storage with a bool, wide. The line-start index is a std::vector<quint64>, so with millions of lines each doubling copies everything already there.

I will add prependBytes, which takes bytes already in the code page. If there is no code page, I pass the bytes on as Latin-1 text through prepend. When a message is at least 64 KB and has little spare capacity (at most an eighth of its size), I keep the QByteArray itself as a shared block in m_blocks. That avoids a copy into fresh memory, which would cost page faults. Smaller messages are appended to m_narrow as before. For this, Piece needs a buffer index in place of the bool: kNarrow, kWide, or kBlocks plus the block's index. A narrowData helper then finds the bytes for at() and text(). replace has to carry last.buffer when it splits a piece, and clear has to reset m_blocks. m_starts becomes a std::deque so that growing never moves what is already there.

Session::finish will take a QByteArray and append "\r\n". It will squeeze the array so the store can keep it shared, then call prependBytes and emit documentGrew itself. Autosave writes bytes, the received line without its break. receivedLine has to work on bytes, and appendRecordBytes and inputBytes must exist. I still need to check both. Tests should mix prependBytes with prepend in the random-edit test and cover every byte value. They should also cover long squeezed messages with each kind of line break, and that changing the caller's array after handing it over leaves the store's copy unchanged. One test should replace text across two blocks.